Reading the playback position also drives the clock's dry-voice handling: how long it holds and when the wall clock takes over. So the result depends on how often the position is read. Reading should change nothing, and the switch should follow frame timing alone.

Today `PlaybackClock::Position` does two jobs. It computes the sample-based position. When the voice has no buffers queued, it also records `heldPosition`, marks `audioStarved`, and after `kStarvedHoldSeconds` switches to `clockFallback`. `MediaPlayer::GetPosition` calls it every time anyone asks while playing with no seek awaited. A panel reading twice, or not at all, therefore shifts when the hold begins and when the wall clock takes over.

I'll make `Position` const. It reports the fallback position, the held position while starved and dry, or the samples otherwise. A separate `Observe`, called once per frame from `UpdateAudio` with the same `ReadVoice` reading, handles the state changes. A shared `SamplePosition` helper keeps the arithmetic in one place. `Observe` does nothing once on the wall clock, because leaving it stays with `Refilled`. The fallback starts from the position held when the voice ran dry, which is the same value because a dry voice plays no samples. The rules test should call `Observe` between reads. It should show that `OnWallClock` stays false past the hold until the next observation.